The package processor tests are hard to maintain. They restate the processor's own row tables as exact sets of info keys for every firmware type, so adding or moving one row means editing the tests even when nothing is broken. Some tests also check things the processor does not own, such as where a log message says it came from. Others reach into internals by dispatching hand-built records. I want shorter tests that still catch real regressions: the right step per firmware type, typed values, amplitude normalisation, error handling and the record pool.

The current `InfoKeysFollowTheFirmwareTypeAndCarryTypedValues` test builds `commonKeys` and a per-type key set from `range`, `operator+` and `keysOf`, then compares them with the record's info keys exactly. That is a second copy of the processor's table. Any harmless change to which rows a type reads fails the test, and the test does not tell me why. What I actually need to know is smaller. Each firmware type must run its own step, and every row that step reads must read without error. So I keep the type and `getErrorCount() == 0` checks, give each case one key that its step writes, and check `info.contains(key)`. For the unknown type 8 I expect that key to be absent. Key 34 belongs to the variant sets of several types in the old table, so its absence shows that XX runs no variant step. Which rows a type has then stays the processor's business. The typed-value checks for type 7 stay as they are. With the helpers gone, `keysOf`, `range`, `operator+` and `commonKeys` can all go.

`NormalisedAmplitude` currently relies on the cycle's default factors (1, 2, 4, 8). To reach the fourth factor with a non-power-of-two value, it builds a record by hand and calls `dispatchResult` on it. That ties the test to an internal entry point. I would rather put factors like {1, 2, 3, 5.5} into `AlgoIFOutput.distanceImageResult.amplitude_normalization` on the algo channel and run a normal cycle. The lookup is then checked against `factors[(confidence >> 1) & 3]` through the real path. One edge case matters here. The sampled pixels (every 37th of 1024) have to cover all four selector values, or the new comment overstates what the test shows. I need to check what `fillImage(3)` writes into the confidence words.

In `AtMostTenErrorMessagesButEveryRecordIsPublished`, the "Loc: [" check tests the message handler's formatting, not the processor, so it goes. The count limit, the per-message counts and the critical type remain. The `isDataAvailable()` expectation at the end of the OD test is about the cache. It probably belongs with the cache's own tests, and I'll confirm it is covered there before dropping it.

The two pool tests share setup, so I merge them into one that first checks return-on-last-release and reset, then checks the capacity and that the pool can die before its records. Merging creates a trap. `again` is still held when I count idle records after releasing `held`, so I must reset it first, or the count of 2 is reached for the wrong reason. The survivor write after the pool is gone stays, so ASan still sees the release. The recycled-LG-record test exercises the same reset through the processor and cache. I judge the pool's reset check enough, but I still need to look at whether clearing `info` is part of what acquire resets, since that is what the dropped test pinned.

Some small cleanups fit here too. The `identification` helper can return a braced aggregate, and `resulttest::Channel` in `StepErrorKeepsWhatWasReadBefore` can be built in one expression with `Bytes(root->size())`. Both depend on those types staying aggregates in the given member order.

After the change the tests should still pin down a few things. Each type gives its classification, reads with no errors, and has its marker key, or none for type 8. Normalised amplitude uses the factor its confidence bits select, from the cycle's own factors. Errors are capped and records still published. Pooled records come back reset, and the pool keeps at most its capacity.